The dialog code has grown copy-pasted helpers. Several dialog files each carry their own template for naming a control and their own number-box builder, and each spells out the colour-to-BGR conversion by hand. Inside the settings form, four button handlers repeat the same choose-font or choose-colour dance, and the controller repeats the same four-field font store for text and header fonts. Collapse this duplication so there is one definition of each piece shared by every dialog. No behaviour should change: object names, widths, input-method handling and stored settings must stay exactly as they are.

In this form file, an anonymous namespace holds a local `Named` template that sets the object name from a Latin-1 string. Next to it is a `NumberEdit` that builds a named QLineEdit, turns the input method off and fixes its width, defaulting to 56. The print form has the same `Named` template, the text-export file has its own `NumberEdit`, and the calendar-style dialog builds its number edit inline. The shell dialog header already collects shared dialog pieces such as the button row and centring, so it is the natural home for `Named` and `NumberEdit`. I'll move `Named` there as a template and declare `NumberEdit` there with its body in the matching source file. The header's own default width is 48. Here I keep a thin local `NumberEdit` that forwards with the old 56 default, so every existing call site in this form keeps its width. The other dialog passes 40 explicitly and then adds its max length and digit hint.

`ToBgr` here and in the controller writes out `BgrFromRgb(c.red(), c.green(), c.blue())`. The editor source already has a `BgrFromColor` doing exactly that, but it is hidden in an anonymous namespace. I'll move it out beside `ColorFromBgr` and call it from here, the controller and the print form. It probably also needs a declaration in the editor header, which I still need to check.

The four font and colour button handlers differ only in which members they touch and in the colour dialog's title. I'll factor them into `PickFont(font, color, changed)` and `PickBackColor(color, changed, title)` as private members declared in the form header. Each copies the value, runs the prompter, writes back and sets the flag only on a confirmed choice, then refreshes the samples. Each returns false on cancel, so a cancelled dialog still leaves both the value and the flag untouched, just as it does now. I prefer pointer parameters over a lambda-per-button design because they match the existing style, and the titles "本文背景色" and "画像背景色" stay at the call sites.

One wrinkle concerns the help buttons. The loop calls `Named(..., "HelpBitBtn")` and then immediately overwrites the name with an indexed `HelpBitBtn%1`. That first name is dead, so I'll create the button plainly and keep only the indexed name. The final names do not change.

On the controller side, the text font and header font blocks each write family, point size (only when the point size is positive), BGR colour and style bits. I'll add a local `StoreFont` that takes pointers to the four settings and keep the point-size guard, so a font with no whole-point size leaves the stored size alone. While there I'll fold the single-use `open` variable into the page expression. The shell header now needs `<QString>` included instead of forward-declared, because the inline `Named` uses `QLatin1String`. I'll also forward-declare QLineEdit there and include it in the source.

For tests, I want to pin down the following:
- every control keeps its object name, including `HelpBitBtn0` onwards;
- number edits keep their widths (56 here, 40 in the two-digit dialog, the header default in export) and have the input method disabled;
- cancelling the font or back-colour dialog leaves the value and the changed flag untouched, while accepting sets both;
- applying a font whose `pointSize()` is not positive leaves the stored size unchanged;
- the BGR round trip for a known colour still yields the same integer.